Some video files in a folder, such as videos without a sound track, fail when played in continuous play: their playback window never opens, and that file is lost from the run. Every video, with or without sound, should open and play from its first frame.

Right now LoadFile creates a fresh FilgraphManager and calls RenderFile on MediaFile first. Only after rendering succeeds, and after the EndOfStream and Failed signals are connected, does it set WindowStyle to ChildWindowStyle and make Display the Owner and MessageDrain. So the engine has no place to draw while it renders, and probably also before the window is shown. For a file without sound the picture seems to be all the engine has to go on. The render then fails or the first frame has nowhere to land, and StopAndUnload or CleanUp tears the file down.

I'll move those three calls in front of RenderFile, right after the graph is made. That way the engine can draw from the first frame, even before the window is shown. Connecting signals earlier would not help, because the missing owner is what matters. The full-screen sizing can stay where it is, after rendering. In the continuous-play test I'll record each file whose ShowModal returns false. Then I'll assert that this list is empty across 1.avi through 3.avi, which covers a video without sound.